The new parameter interface has no subcommands. A program cannot declare commands such as "tool add" and "tool remove", each with its own options, and it gets no readable error when the user types an unknown or missing command. Also missing: a hint like "Did you mean '--fields'?" for a mistyped name or value, a clear message when an abbreviated option fits several options, and a built-in option that writes a completion script for bash, zsh or fish. Declaration mistakes involving commands should be reported as plainly as mistakes in parameters already are.

Today the header holding the interface's user-facing text declares messages for parameter mistakes, such as givenTwice, tooManyOf and noneOf, and for declaration mistakes, such as badName and nameTwice. It also declares the help texts of the built-in help, version and file options, and the help screen titles, commandsTitle among them. The Problem struct carries a message and an expected clause but nothing that could hint at the right word. Nothing lets a user's mistake about a command be said, and nothing labels the options a command inherits from the commands above it.

I keep all wording in this text module, as the existing functions do, so it can be translated or changed in one place. Problem gets a suggestion pointer that defaults to nullptr, so every existing caller keeps today's output. problem() appends didYouMean only when the pointer is set. didYouMean takes a before prefix so callers can prepend "--" to an option name, and it returns an empty string when the suggestion is empty, so callers need no check of their own. For user mistakes I add unknownCommand, missingCommand (listing the command names) and ambiguous. For declaration mistakes I add badCommandName, commandTwice and positionalBesideCommands, because a command whose words name its subcommands cannot also take positional parameters. For the help screen I add sharedTitle for the options of a parent path, and for the completion option I add its help text, the value name SHELL and the expectation "should be one of bash, zsh, fish". I also add completion::refusal, which returns the refusal text instead of printing it, so callers can build it into a message.

Every name the user supplies goes through visible(), so control bytes appear as escapes. Tests should check the exact "Did you mean" line, its empty case and its prefix, and each new declaration error with a bad or duplicate command name.